When the .aqt-to-grid converter cannot use its input, it says only "could not open file" for every kind of failure and exits from inside the loader. Some bad headers abort the process outright. A cut-off analysis is converted as if it were complete, with silence where frames are missing. A failed grid allocation gives no message at all. Each refused input should name the file and give a short reason: missing, a directory, unreadable, not an analysis file and why, truncated, or empty. The loader should return failure to its caller instead of ending the process, and the process should never abort.

Today `read_Grid_from_aqt` calls `OpenCQTPVfile` and, if that returns null, prints one fixed "could not open file" line and calls `exit(1)`. The loader therefore ends the process itself, and the caller gets no chance to clean up, for example by not leaving a half-written grid file behind. The message is the same for a missing path, a directory, a file that isn't a phase-vocoder file, and a header the constant-Q decoder rejects. Worse, `DecodeCQTPVH` calls `abort()` when the octave count doesn't match maxFreq/minFreq, so one malformed header kills the converter with a signal. Nothing checks that the frames the header promises are actually in the file. When the header records no data size (`dataBsize < 0`), `totalFrames` is left at -1. And when `grid->resize` fails, the loader returns 1 without printing anything.

The root cause is that the open path only reports success or failure. I want it to also carry a short reason. I'm adding an overload of `OpenCQTPVfile` that takes a `const char **reason` and passes it down through `PVOpenAllocRdHdr` and `DecodeCQTPVH`. Each refusal point there fills in a few words. The old two-argument forms stay and forward with null, so other callers are unaffected. The octave-mismatch branch frees the info and returns null like the other refusals, instead of aborting.

In the loader I check the filesystem before opening the file as an analysis. `stat` gives the errno for a missing path. A directory has to be caught explicitly with `S_ISDIR`, because opening a directory for reading can succeed on some systems, and it would then be misreported as "not an analysis file". A trial `fopen` catches permission problems with their own errno. Only after those checks does a failure from `OpenCQTPVfile` mean "not an analysis file", and that message is followed by the reason it supplies. I'm also changing every refusal to `return 1` instead of `exit`.

After a successful open, a frames check compares the file's length, taken with `fstat` on `cqi->pvFile`, minus `headBsize` against `dataBsize`. If fewer bytes are present than the header claims, I refuse the file and report how many of how many bytes are there. When `dataBsize` is negative, I count frames from the available bytes and recompute `duration` from that count, `hopSize` and the sampling rate. That probably matches how it is derived elsewhere, which still needs a look. Edge cases: if `fstat` fails, the length is -1 and the shortfall test fires, or the count goes non-positive. Zero frames and zero octaves each get their own refusal, since either would otherwise leave the grid empty or divide nothing. On these paths I must free the info before returning. The allocation failure gets a message naming the row and cell counts.

Tests should pin down each refusal. For each one, exit status 1, the exact stderr text with the file name and reason, no grid file left in the directory, and no death by signal, especially for the octave mismatch. The cases are a missing file, a directory, an unreadable file, a too-short file, a non-PV file, a non-constant-Q file, bad sizes or frequencies, an octave mismatch, a truncated data section, and an unsized file with no frames. Separately, an unsized but complete file should still convert, using frames counted from its length.